Saving through AppDataFile should actually keep the data once the write reports success, with no half-written file left behind. Reading should decide whether a file is present the same way the other app-data code does, instead of building the path and checking it by hand.

Right now AppDataFile::read joins io::detail::appdataPath() and the name with io::PathName, then calls ::access with F_OK. A missing file returns false without opening a stream, which would log an exception. That hand-built path check goes around the app-data layer. The other users of app data (the local Game Center store and the rating prompt) are moving to one shared existence query, so read should ask the folder for the entry's kind and return false when it is NONE. Any other kind still goes to AppDataInputStream. A folder or odd entry makes the stream throw, and the existing catch turns that into a logged failure. This also drops the unistd.h, PathName and Roots includes.

AppDataFile::write builds an AppDataOutputStream, writes and returns true. The rating prompt now calls commit() after writing, so the stream probably keeps data only on an explicit commit, and the write here would be lost. I call commit() before returning true. A commit failure then lands in the same catch and returns false. A test should check that the written data reads back, that a missing name reads as false with nothing logged, and that a folder under that name makes read fail.